The job dialog works directly on live loom job objects. Editing a warp means building a whole schedule, inserting the job, adding weave items and recomputing capacity before the form can be shown. The form then writes into that job itself, and a test can only check the result by reading the job back. The dialog should instead be filled from a plain copy of the job and the reference tables, and report the length the user settled on. The loom's job should stay untouched until the caller applies the answer, so that the form can be tested on values alone.

Today the form test drives the edit path through the old object model. `fillForEdit` takes a `TVxJob*`, uses `dynamic_cast<TVxWeaveJob*>` to decide whether to show the length field, and reads the dates through accessor calls. `editWarpLength` needs a `TVxJobSchedule`, a heap-allocated `TVxWeaveJob` inserted into it, `AddWeaveItem` and `UpdateCapacity` against a `TVxWeaveContext`. Only then does the form have something to point `EditedJob` at. The assertions then look at `warp->WarpLen()` and `warp->StatusText()`, because the form is expected to write the length into the live job. That ties the dialog to the scheduling objects, and a test about a text field has to stand up half the board.

The rest of the suite is moving to plain plan values. The rules and job-kind tests already build a `TVxPlanJob`/`TVxPlanLoom`, and they take their tables from `TVxWeaveRefs` rather than a context with a bulk-update flag. The form should follow. `EditedJob` becomes a held copy of the job, cleared with `reset()` for the add case and dereferenced for comparison. The form reads its references from `Refs` instead of `Context`. `fillForEdit` takes a `const TVxPlanJob&`, decides warp-ness from `Kind == TVxPlanJobKind::Warp`, reads `WarpLen`, `StartDate` and `FinishDate` as fields, and gets its type text from `PlanJobKindText`. The form's header moves from `JobUnit.h` to `JobForm.h`, and the plan types come from `VxWeaPlan.h`.

I could keep handing the form a pointer into a schedule and only swap the accessors. But then the form would still mutate the loom's job, and a refused length would still have to be proven by re-reading capacity status. With a copy, the form cannot damage the job. The caller reads the answer through `Length()` and applies it itself, which is also where an undoable plan command would naturally sit.

That changes what the length cases mean. On a refused length, the form stays open with focus back on `LengthEdit`. The check becomes that `*form.EditedJob` still equals the warp it was filled from: no partial write, items intact. That replaces the old `WarpLen`/`StatusText` pair and needs `TVxPlanJob` to be equality-comparable. Since the status text is now derived from the job and the refs, an unchanged job implies an unchanged status. On accept, the assertion is on `form.Length()`, and only when the dialog was accepted; a rejected dialog reports nothing worth checking. The "longer is never checked" row then expects 3500. The old test expected the job to keep 3000 after a longer length was accepted. Now the form simply reports what was typed and was never refused, which is what the row's name describes. The "shorter" row stays at 2600. The "emptied" row keeps its error text "'' is not a valid integer value" and its expected value of 3000. That value is not asserted any more, because that run ends rejected.

The downtime case in `okWaitsForAChangeWhenEditing` becomes a `TVxPlanJob` with `Descr` and dates set as fields, passed by reference. Its `Kind` is presumably the default downtime kind, so the length stays hidden and the disabled type combo still shows "Planned maintenance". I should confirm that the default `Kind` is indeed the downtime one. The add path only changes in how `EditedJob` is cleared.

Beyond this file, the form code itself needs the copied job, `Refs` and `Length()`. The edit handler has to apply the returned length to the plan. The capacity check behind the refusal message has to run on plan values through the refs. Those parts probably still need a look to be sure the refusal and the focus and selection behaviour come out as before.